Push buttons cannot be tied to an action today. Menu items and tool buttons are getting one, but a TButton still needs its caption, hint, enabled and visible state wired by hand, and its OnClick handler duplicated. A button should follow an assigned action and run it when clicked, like the VCL does.

Right now TButton::Click sets the parent form's modal result from modalResult_ and then falls through to TButtonControl::Click, so the only way anything runs is OnClick. I want the button to hold a link to an action, much as TMenuItem and TToolButton do. A plain TControlActionLink is enough here: the header comment promises caption, hint, enabled and visible, and a push button has no checked state or image to map. The link sits in a unique_ptr to an incomplete TBasicActionLink. Because of that, the destructor has to be declared in the header and defaulted in this file, after ActnList.h is included. SetAction(nullptr) drops the link. Any other action creates the link lazily and retargets it.

In Click, the modal result is still set first, so a dialog's OK button closes whether or not it has an action. After that comes ClickThroughAction with OnClick, and if it reports handled the base Click is skipped, which keeps the handler from running twice. A test should check that an assigned action executes exactly once per click, and that ModalResult still reaches the form. It should also check that Action() returns the action and becomes nullptr after clearing. Whether the action's state gets pushed to the button on update probably depends on TControlActionLink, and that still needs a look.